The test file for the "VaelORBemBaixado" (bem baixado) report has two fixtures. Each has its own `Lista` helper, and the two repeat the same steps: merge the extra parameters over the defaults, prepare the report, print it with `TVaelORBemBaixado`, and return it. Only the default parameter sets differ. If the way the list gets printed ever changes, both copies have to be edited and kept in sync. I want that shared logic to live in one place, with each fixture keeping only its own defaults. Test behaviour must stay exactly the same.

Right now both `Lista` methods, the one in `BemBaixado` and the one in the later fixture that holds a `std::unique_ptr<FixtureDb>`, build a `vael::testing::Params` from their defaults. Each then loops over `extra` assigning `p[k] = v`, calls `PrepareReport("VaelORBemBaixado", p)`, runs `Imprimir<TVaelORBemBaixado>` on the result, and returns the report. The defaults differ: the first uses `pCodigoEmpresa` "1-2" and no estab, and the second uses "1" plus `pCodigoEstab` "1". Everything after the defaults is word for word the same. That duplication is the whole problem.

I'll move the merge, prepare and print into one free function in the anonymous namespace, next to `Linhas`. Its first parameter, the defaults, is taken by value so it can be changed in place, and `extra` is taken by const reference. Each `Lista` then just passes its braced defaults and `extra` through. I considered a shared base fixture with a virtual defaults method. That would couple two fixtures with different setup (a `db_` member against a `db` pointer), so a plain function is simpler. Override order must stay the same: keys in `extra` replace matching defaults, and new keys get added. Copying first and then assigning keeps that.

The function needs `PrepareReport` and `Imprimir` to be reachable from namespace scope rather than through the fixture. They are probably free helpers, but I still need to check that neither is a fixture member or depends on fixture state. If one is, the function won't compile outside the class. No test should change its expectations. The existing tests that pass overrides through `Lista` already cover the merge, and they should pass unchanged. In particular, anything that overrides `pTipoRelatorio` or `pCodigoEmpresa` will show whether the override still wins.